The delay's output stage and filter sweep still compute mix, pan, gains and cutoff one sample at a time, interleaved with the audio. That costs CPU on every block. It should do this work in whole-block passes that vectorise, and the audible result should not change.

Right now the class keeps per-block scratch only for the reads, the LFO modulation and the filter coefficients. The mix, pan, dry and wet gains and the cutoff are worked out per sample inside the audio loop, and that serial dependence probably keeps the compiler from vectorising anything. I want to split the work into passes. First compute both LFOs for the whole block, which is possible because neither depends on the audio. Then ramp the cutoff, mix and pan into arrays. Then derive the gains and run the filter into a separate wet block. That calls for new members: mixValues, panValues, dryGains, leftWetGains, rightWetGains, cutoffValues, and a filtered-wet block in both float and double. A templated filteredWetBlock picks the right one, because process is templated on sample type.

All of these have to be resized in sizeBlockBuffers alongside the read buffers. Otherwise a block larger than the last capacity would write past their end. I would rather hold arrays than recompute, because the later passes read each value several times. The test should pin the output as bit-identical to the per-sample path for float and double input. Those runs should include a moving cutoff, a still cutoff, LFO values beyond ±1 and NaN inputs, since the SSE2 clamp has to select exactly as jlimit does.